Resizable windows can currently be dragged smaller than the size their contents were laid out at when they opened, which squeezes or hides controls. A window should be able to declare, before it opens, that this designed size is its minimum. Controllers also need a way to run code between setting up and running the window's loop.

Today a Window carries flags such as hidden_, keepsPlace_ and acceptAll_, each with a chainable setter, but nothing says "never shrink below what the contents need." WindowController::Run opens the window and then calls window_.RunLoop directly between SetUp and TearDown, so a subclass has no point where it can act once the window is open but before its loop starts, for example to set a caption. I'll add a designedMinimum_ flag alongside the others, with a DesignedMinimum getter and a SetDesignedMinimum setter that returns Window& like the rest. It has to be set before the window opens, because the Qt view reads it at show time. There it flushes pending layout requests, takes the larger of sizeHint and minimumSizeHint as the designed size, and makes that the minimum. An auto-sized window is resized to it and re-centred on its old centre.

Rather than keep RunLoop hard-wired in Run, I'll add a virtual SetCaptionAndRun whose default just runs the loop, so current controllers behave the same. A test should pin two things. A window with the flag set cannot be resized below its opened size. A window without it is unaffected.